When a start finishes an install of a delivered settings file that was stopped, or when it finds what such an install left behind, files named like "setpar.new", "setpar.previous.new1" or "setpar.old" can stay beside the settings copies for good. The start should take away every leftover whose text is already held by a copy, or is only the start of one. A whole text that no copy holds must be kept and reported once, with a clear message, so that nothing is lost and the user is not warned again on every start.

Today the tests for a stopped or killed install check only part of the result. They check that the settings and their copies end up right, and that the data directory's "setpar.new" and the two caches are gone. They do not check whether other half-written or whole files from a write stay beside the copies in the working directory, the data directory or the installation's SetPar folder. The half-written file in the stopped-install test is also unlike a real one in two ways. It carries no mark. And when the stop comes before any copy is written (done is 0), it holds the start of the fresh settings, although the copy being written at that step is of the settings in use, the old text.

The write code appears to tell its own leftovers from other files by the "user.zelvo.save" extended attribute, not by name alone. The write-step tests now separate a whole new file from a partial one, and a copy's mark can say what the finished file holds. So a test file that carries no mark is probably not taken for a leftover at all. I will add a small helper that sets the attribute with "new" as the default value. The half file will get this mark and the text that write would really have held at that step: the old text when done is 0, the fresh text otherwise, cut to 500 bytes.

The rule I want the start to follow: a marked leftover whose bytes equal a copy's text, or are a prefix of one, adds nothing and goes. One that holds a whole text no copy holds may be the only place that text exists. That file stays where it is, with its bytes unchanged, and the check names it. Deleting every marked file would be simpler but could lose text. Keeping them all would leave clutter and a warning on every start. The wanted message reads "Beside the program's own file <dataDir>setpar lies <path>, kept by a save of the file that did not end; it is left as it is." A second check must then say nothing. How the start remembers that it already named a file (a changed mark, or something else) still needs a look in the check code.

Some edge cases need care. "setpar.previous.new" holding the fresh text when "setpar.previous" does not exist any more must still go, because the fresh text is in "setpar". A new file cut short (300 bytes of the fresh text) and "setpar.previous.new2" holding the start of the old text are prefixes of copies, so they go. The start must never touch "setpar", and "setpar.previous" exists after the check exactly when it did before. Leftovers can lie in the data directory (el/) as well as in the working directory.

Both install tests, the stopped one and the killed one, will also assert that a scan of the three directories finds no file whose name starts with "setpar" and contains ".new" or ".old". The stopped test will also check that the half file itself is gone. Setting the attribute needs sys/xattr.h, and the helper asserts that setxattr succeeds, so a temp file system without user attributes fails loudly instead of quietly passing.

A new test will go through seven cases of what an interrupted install can leave, every file marked "new". For each case it checks that the start succeeds, whether the file still exists, how many texts the check gives (one or none), the exact message and the kept bytes when the file is named, and that a second start is silent and leaves the settings as they were.